The C interface's error text can carry raw invalid bytes from a request, for example a key containing \xff quoted in a message, so what movarek_last_error returns is not valid UTF-8. It should match what the session command writes for the same error: valid UTF-8, with invalid bytes shown as U+FFFD. It should still be cut to fit the 2047-byte buffer without splitting a character.

Right now set_last_error wraps the message in a string_view, asks utf8_prefix_length for the longest prefix of at most 2047 bytes that does not split a sequence, and memcpys that prefix into the thread_local buffer. Bytes go through unchanged. So a message that quotes a request's invalid byte passes that byte on to the caller. The session command writes the same message through the JSON library's replacing serialiser, so the two interfaces disagree. I will add copy_valid_utf8 next to utf8_prefix_length. It writes straight into an output buffer and replaces each invalid sequence the way that serialiser does. That covers a byte that cannot start a sequence, as well as the longest valid start of a sequence that is broken off. It stops before any character that would not fit whole, and it allocates nothing. That matters because set_last_error may run when memory is short, so building a std::string first is not an option. With that in place, the cstring and string_view includes are no longer needed.

I need two tests. The first sends an update whose objective key holds \xff. It checks that the C error contains no \xff, that it quotes the key with \xef\xbf\xbd, and that it equals the message on the session command's error line. The second compares the copy with document_string on overlongs, surrogates, values beyond U+10FFFF and truncated sequences. It also checks that a U+FFFD or a two-byte character that does not fit is dropped whole.